When a payment is started from a saved template, the template's description is shown as the wizard page's subtitle. The wizard header only has room for two lines of subtitle, so a longer template card gets cut off. On top of that, the template's extra info sits above the form as its own full-width line, which leaves a long provider form too little room on a terminal's 1024x768 screen. The whole template card should be readable on the payment page, with its details next to it rather than stacked above the form.

Right now CXWPPayment::initializePage adds a plain QLabel (m_info) holding templates->info() straight into the page's vertical layout. retranslateVisit puts m_template->description() into setSubTitle. The subtitle lives in the wizard header, which keeps two lines, so a multi-line card gets truncated. I can't make that header taller for a single page, so the card has to move onto the page. Simply stacking it above the info and the form would push the form down even further. Putting the card and the info side by side in one row costs only the height of the taller of the two.

I'll add a QPointer<QLabel> m_card, created as a CXRichTextLabel with object name "lTemplate". It goes into a QHBoxLayout with stretch 3. m_info becomes a CXRichTextLabel too, with stretch 2 and aligned to the top, and is still added only when info isn't empty. The row goes into the page layout only in the template branch. The card's text keeps being set in retranslateVisit, so it follows language changes as the subtitle used to. That call is now guarded by m_card, and the page no longer sets a subtitle at all. clearWidgets has to close, deleteLater and clear m_card together with the other widgets. Otherwise a second visit would leave a stale card behind. I'm assuming CXRichTextLabel is a QLabel subclass, so the QPointer<QLabel> fits. That still needs a quick check.

The test that compared subTitle() should now look up the QLabel named "lTemplate". It should expect the template's description when the visit came from a template, and an empty string when it didn't, since then no card exists. To see the real effect, the road-run screenshots should resize the dialog to the terminal's 1024x768 size.